The object panels component is bound directly to the main window class, so it can only be built inside a full main window and can't be exercised in isolation. It should depend only on the narrow set of services it actually uses, consistent with the other panels being decoupled from the main window.

Today TObjectPanels takes a TFormMain& and reaches into it for everything. It parents itself to the window. It pulls Workers, Tasks, Notifier and Workspace from it. It finds the client area by looking up the object name "clientArea". It adds the Objects dock through addDockWidget and the edit page through AddWorkspaceTab. Its alerts go through ShowAlert, and it reaches the SQL editor through EditorPanel. It also hands the whole main window to TTableEditors. That ties the header to TFormMain and the implementation to main_window.h. It means a test has to construct the entire form just to get object panels.

I plan to use a small host interface instead, IObjectPanelsHost, declared in a shared panel-hosts header. It exposes Window(), ClientArea(), AddLeftDock, AddWorkspaceTab, EditorPanel, ShowAlert and the service accessors. That is the same pattern the data tool tabs, the compare tab and the table editors are moving to. The host has to be passable to TTableEditors, so the object panels host probably needs to extend or provide the table editors host interface. The old code fell back to the main window when no clientArea child existed, and I need to keep that fallback with Window(). A test should use a fake host and check a few things: the dock goes to AddLeftDock, the edit page is added as a tab, and a null ClientArea parents the F8 and DDL panels to the window.